When the keyboard is plugged in but its device node cannot be opened, the window behaves as if no keyboard were there. The user gets no hint that the real problem is a missing udev rule. The command-line tool already says this, but the desktop program does not. I want the program to show one message that names the node and gives the commands to install the rule, with a button to copy them. The tray tip should also say that access is missing. The message should not come back each time the keyboard is replugged, and everything should return to normal once access works. Separately, the tray menu should get a check item, "Start with my session", that turns starting with the login on or off.

Today the dialog's tray menu preparation is a lambda in the constructor. It maps kCommandOpen to MENU_11, kCommandAbout to MENU_22, and everything else to MENU_33. A fourth item would quietly be labelled Exit. So I am moving the preparation into its own prepareTrayMenu, which texts the new kCommandAutostart item from MENU_AUTOSTART. It also sets the item's checked state each time the menu is prepared, from whether the autostart entry exists on disk. I read it from the file rather than caching it, so the item cannot drift from what the session manager will actually find. OnTrayCommand currently handles only Open, About and Exit, so it needs a case that writes or removes the entry. If that fails, it should report AUTOSTART_FAILED with the path.

For the access problem, the presence watcher already notices a denied scan. Its new test pins that the window hears "denied <node>" once, not on every absent poll. When the rule takes effect, the window gets "denied " with an empty node before the normal arrival sequence. The dialog needs to record that state, expose it as AccessDenied for the tests, and prompt only the first time. A later denial after replugging should change only the tooltip.

The CLI's device_session hard-codes the sudo command text. I am pulling that text into a shared accessRuleCommands taking the rules file path in the program folder, so both front ends give identical, correct instructions. The tray also needs a SetTooltip that cuts the text to the same length Create uses. The denied tip then becomes KEYBOARD_TRAY_DESC, a newline, and KEYBOARD_ACCESS_TRAY, and returns to the plain description when access is restored. The language keys go into kMenus and a new kAccess group, which means kTextGroups grows to 12.

Edge cases I want covered are these. The user unplugs while denied: AccessDenied must clear. They replug while still denied: no second message. The rule gets installed while the keyboard is plugged: it must connect as on any arrival, and the tooltip must lose its extra line. On the autostart side, the entry's Exec line must quote the program path, so paths with spaces survive, and pass /Start so the program starts straight into the tray.

The dialog test should check several things. The single message is exactly the KEYBOARD_ACCESS_DENIED text, a blank line, the commands, a blank line, then the node. The prompter's copy receives just the commands. The tooltip text matches in both states. For autostart, the test finds the item by its command id, checks its label and that it starts unchecked, and triggers it. It then confirms that the entry, probably under the fixture's config directory, contains the quoted program path followed by /Start, and that the item is checked. Triggering again should remove the file and uncheck the item, with no messages shown along the way.